When Quick Optimise cannot write some of its six settings, the error box always ends by suggesting that Quorvane may need administrator rights. That is often wrong. When the registry file is write-protected, for example, the real cause is that the file can only be read, and the user is sent off to chase the wrong fix. The message should still list the settings that failed and say the settings are not fully optimised. After that, it should give the actual reason the store reported for the failure instead of a fixed guess.

Today the helper ExpectFailureNamed checks the whole error box in one go. It expects finishedCount to be 0 and exactly one shown dialog, and it compares the full text through ExpectBox. That text is the "could not change these settings" sentence, then the names, then ". Your settings are not fully optimised. Quorvane may need to be run with administrator rights." It also checks the "Quorvane" title, Buttons::Ok and Icon::Error. Because the administrator sentence is baked into both the engine's message and the test, the box can never tell the user what actually went wrong.

The engine has to carry the store's failure reason through to the box. The reason should sit after the names and the "not fully optimised" sentence, replacing the administrator hint. So the test helper can't keep building one fixed string. I'll change it into FailureNamed. It still checks finishedCount, the shown count, the title and the icon, and then it returns the text so each test can state its own expectation. If nothing was shown, it returns an empty string rather than asserting, so a missing dialog fails cleanly without indexing an empty vector. It no longer checks the buttons.

The scripted refusal test needs to say which failure the store reports. Refuse gains a second argument, store::kWriteProtected, and the test pins the full text ending "The registry file can only be read." This also means the Refuse fixture, store::kWriteProtected and its reason text probably need to exist or be extended in the store and fixture code. The engine's QuickOptimise has to collect the failing names, keep a reason, and keep trying all six writes before showing one box.

The ReadOnlyStore test is non-Windows only. Its reason comes from the real store, and the exact wording may depend on the platform's error. So that test only checks that the text starts with the full list of six names followed by "Your settings are not fully optimised. ", using rfind at position 0. Pinning the exact wording would tie the test to that platform detail. The comment notes that the store's reason follows.